The two-program links end-to-end test does not line up with how the program behaves now, and its failure output is hard to read. Startup waits for a "...process resumed." message after `proc ms=5 run`, which it should not rely on. The test should instead wait until the process actually reports that it is running. The COM echo check should expect the TX line to stop cleanly after the encoding and zip words, with the key and mode words left out. When a value exchange fails, the message should show only the recent end of each program's output, not the whole session.

Right now `start` sends `proc ms=5 run` and then waits for the literal "...process resumed." text. That couples the helper to one confirmation message, which is probably not printed reliably. Even when it does appear, it does not prove the process loop is in the RUN state before the test sends `com` and `send` commands. I'd rather wait on something that shows the state itself. So I take a mark, send the command, and wait for the prompt line " > \r\n" after that mark so the command has been handled. Then I poll `proc info` until "Last status: RUN" shows up, making at most 50 tries with a 200ms wait each. Using `mark` and `expectSince` each time matters. A plain `expect` could match an earlier prompt or an older status line and give a false pass.

The loop breaks quietly on success and simply ends if RUN never appears. I accept that, because the later `waitValue` checks will fail with useful context anyway. Adding another assertion there would just duplicate them.

For the echo check, I replace the two assertions with one. The old ones checked that "Udp.Pass" does not appear anywhere and that a prefix ending in "ZUVA=_10_2 ZIP=Y" does. The new one expects the exact TX line "...TX: UDP 127.0.0.1 <port> ENC=CRYP ZIP=Y" followed by "\r\n". Ending the match on the line break pins that nothing follows ZIP=Y on that line. It also covers the key and the mode word in one check. I drop the `<< a.output()` from this assertion. I need to confirm the COM echo code really prints the line in that form, since that lives elsewhere.

Failure output is the last issue. Dumping `a.output()` and `b.output()` in full after a long session buries the relevant part. I add a small `tail` helper that returns the last 3000 characters, or the whole string if it is shorter. I use it in the first three `waitValue` messages. The last one keeps `b.output()`, and that is fine to leave for now. The test should still pin the full round trip: U and M values going both ways over UDP and the file mailboxes, plus the exact echo line.